The VATSIM and IVAO feed threads do their work without a word to the log. When stations stop updating or voice channels go missing, nobody can tell which of several causes is at work. A download may have failed, and if so, why. The status file may not name a data URL. No station table may have been built. Or the old table may still be the one in use, and how old it is matters.

I want each feed pass to leave a short line in the module's log. It should say what was fetched, how big it was and how long it took, what failed and why, and what table is now installed. Users and maintainers can then diagnose feed problems from the log file alone.

Today `DownloadOrRecordError` either returns true or stores the downloader's `statusText()` as the network's last error through `SetFeedError`. `FetchStatusFile` returns false without comment when `FindKey` finds no `url0`, or, for IVAO, no `url1`. `FetchStationData` returns false when `BuildStationTable` produces nothing, and installs the new table silently otherwise. The only trace of trouble is the stored error text. It says nothing about success, about sizes, or about the fact that the previously installed table keeps serving selection.

I'll use the project's existing `logLine` from the win32 LogWriter, which other parts of the module are starting to use as well. Every line gets a prefix, "VATSIM" or "IVAO", chosen by network, so the two threads' lines can be told apart in one file.

On a successful download I'll log the URL, the byte count of the text and the elapsed milliseconds. I'll time it with `GetTickCount`, taken before the call. Unsigned DWORD subtraction handles wraparound, which makes it good enough for one download. On failure I'll log the downloader's status text before it is recorded as the error.

The most useful fact on failure is what the module falls back on. So I'll add a note saying either that there is no table yet, or how many seconds ago the current table was installed, computed from `feed.installedAt` against `steady_clock`. The note uses `feed.table.records` to decide whether a table exists. Reading it from the feed thread without the lock is acceptable because only this thread installs that feed's table. I'll say so in a comment rather than take `StationTableLock` just to log.

The missing-`url0` and missing-`url1` branches each get their own line. The `url1` case can name IVAO directly, since only IVAO reaches it. A failed `BuildStationTable` logs the data URL and the same in-use note.

A successful install logs the station count and how many stations carry a voice channel. I'll count those by checking for a non-empty `voiceChannel` in each record, walking `table.count` entries. That count is what tells an IVAO user whether the voice file matched anything. The logging has to happen before `InstallStationTable` moves the table away.

This needs `<windows.h>`, `<chrono>` and the LogWriter header. Nothing about return values or error recording changes, so callers and the stored status text behave as before.

A test needs a fake downloader and a captured log. It should pin the exact prefixes, the "no table yet" note versus the "s ago stays in use" note, and the station and voice counts after an install. It should also confirm that `SetFeedError` still receives the same status text on failure.